Writers of the preset library take the library's lock and only then the user folder's lock, for example when they write the change marker. If another process holds the folder, every host call of this instance stalls behind it. Writers should instead already hold the folder when they enter the library's lock, and an ordering mistake should be caught early.

Today IndiqueModificationDisque takes the user folder's lock itself, and its callers hold the library's mutex at that point. So an import, an information write or a preset save can block on another process's folder lock while holding the instance's mutex, and everything else in the instance waits with it. The fix is one fixed order: folder first, then library. Each writer takes TenueEcrivain before Garde and passes the hold down to IndiqueModificationDisque, NoteNumeroDonne, RendNumeroDonne, Publie and IndiqueModification. The inner take then becomes a nested hold that waits for nothing. Taking both locks inside one helper would not fix this, since the callers already sit under the mutex.

Other callers in the project probably need the same ordering. I still need to check each one. The test should show four things. Under both locks the folder is busy to a non-waiting probe. The marker writes return 0. Once both are released the folder is free. A call under the library's lock alone should fail a debug assertion mentioning "SansAttente".